When the main window appears and the notice is still being fetched, a click on the grading button can get lost. It just sits unhandled until some other event happens to wake the event loop, so the teacher clicks and nothing happens. A click made during start-up should not vanish. The run should start as soon as start-up is over. If the notice ends the program, for example with an update prompt, no run should start.

Today OnMainWindowCreated shows the window and then calls processEvents with ExcludeUserInputEvents, so the skin is painted before FetchNotice blocks. Qt holds the excluded input back and delivers it only when another event wakes the loop. A click made in that window can stay unseen indefinitely. The grading_ flag only guards against re-entry during a run. It knows nothing about start-up.

I want to process all events, clicks included, and make OnGradeClicked aware of where the program is. I'll replace grading_ with a Phase of kStarting, kReady and kGrading. A click during kStarting only sets run_requested_. A click during kGrading is ignored, as before. Once the notice has been fetched and ended_ is still false, start-up sets kReady. If a run was requested, it clears the flag and schedules OnGradeClicked with a zero-delay QTimer::singleShot on the window. I could call RunGrading directly, but that would run the whole grading inside OnMainWindowCreated and delay its return. Deferring to the event loop keeps start-up short and the order clear: notice first, then run. Because events now run earlier, ended_ can become true during processEvents itself, so I check it before FetchNotice as well as after. The header comment, which says input waits until this returns, needs rewording.

Tests should deliver a click during the start-up paint. They should check that no notice request has gone out at click time and that exactly one has gone out once start-up returns, with the button text unchanged and no box shown. Pumping the loop should then produce the summary box, exit code 0 and the report. A second test uses a notice that ends the program and checks that only the update box appears and no report is written.